Number rows in the camera and stream property panels handle the feature range inconsistently. The stream panel and most float rows in the camera panel clamp the spin box to the feature's minimum and maximum. That drops a keystroke that would leave the range, so typing 5000 into a row limited to 16..800 can end up as 500. Out-of-range integers are refused with a log line in one panel only. Both panels should let any number be typed, refuse one that is out of range with a line naming the feature, the value and the range, and show the camera's value again.

Today the camera panel's setIntegerStep sets only the step and decimals, so integer rows take any number. acceptInteger then refuses an out-of-range value, logs a message of the form "%1: %2 is outside %3..%4", reads the element back and shows the kept value. Float rows go through setFloatRange instead, which still sets minimum and maximum on every float except the two rate features. The stream panel's setRanges sets bounds on integer, boolean and float rows alike. The step and decimals code, which clamps decimals to 1..6 and falls back to a step of 1.0 below 1e-6, is copied in both places. I want one shared setNumberStep that sets only step and decimals, and one rangeRefusal that returns a null QString when the value is allowed and the message otherwise. Both panels can then check before writing, and nothing out of range reaches the camera.

The range check treats minimum > maximum as "no range" and accepts everything. Float messages use 15 significant digits, so 0.1 prints as 0.1. Integer messages keep 17 digits for the typed value and print the limits as plain integers. After a refusal, each caller reads the element back and restores the row through setValue under NotReadyScope, so the restore does not trigger another write. The rate features are probably still exempt in the camera panel and need a look. The stream panel's boolean case stops setting bounds; it probably needs none. Tests should cover the 5000-into-16..800 case, float bounds, a boundary value being accepted, and the minimum > maximum case.